Reading rows with several text or blob columns costs more than it should. For each row the captured text and blob data is copied into the row's byte buffer piece by piece, so that buffer can grow several times per row. Rows are now captured while the first page is read, so this cost is paid on every row of that page. The captured row should hold the same values and offsets as today, with less time spent per row.

Today RawRow::capture walks the columns once. It records each cell's type and value. For text and blob cells it asks SQLite for the data, then the byte count, stores the current buffer size in cell.integer as the offset, and appends the data to bytes. bytes is cleared at the start. So a row with several text columns can cause several reallocations of bytes. With every first-page row now captured, that adds up.

I plan to split the work into two passes. The first pass records type, value and length for every cell and adds up the text and blob lengths. It calls sqlite3_column_text or sqlite3_column_blob before sqlite3_column_bytes so the length matches the representation that is read later. Then bytes is resized once to that total; this also replaces the clear. The second pass fetches each text or blob pointer again with the same accessor and copies it with memcpy at a running offset, writing that offset into cell.integer. Reserving space in the old single loop would also work, but the total is unknown until every length has been read, so reading the lengths first is the simpler way.

Empty strings and zero-length blobs can return a null pointer, so the copy is skipped when the length is 0, but the offset is still recorded. NULL, integer and real cells are skipped in the second pass. A test should capture a row that mixes text, blob, empty text, NULL and numbers, and check each cell's offset and bytes. It should then capture a shorter row into the same RawRow and check that the buffer is exactly the new size.